The agent WebSocket hub is only ever tested against our own C++ Beast client. That client shares the server's assumptions, so a mistake made on both sides goes unnoticed. We want at least one test in which a separately written peer connects to a live hub over a real socket and completes a session. The peer should be a small Python script using the standard websockets and protobuf libraries. It should run once with JSON frames and once with protobuf frames. Machines without those Python packages should skip the test instead of failing it.

Today the WSTest fixture starts the hub on a loopback listener and drives it with the in-process Beast client: it sends HelloFrame, reads replies, checks close codes with RecvClose, and checks how a session ended with WaitKind. All of that is our own code talking to our own code. I want a peer that shares none of it. The obvious choice is a Python script under QUORVIN_TESTDATA, run as a child process. It takes the URL, a token from Token(agent), an encoding mode, and a directory holding the generated protobuf module.

To run the script I need a small helper that starts a shell command, merges stderr into stdout and returns the exit status along with the output. popen and pclose do this, with WIFEXITED and WEXITSTATUS from sys/wait.h and fread from cstdio. An abnormal exit maps to -1. Before anything else, the test checks that /usr/bin/python3 can import websockets and google.protobuf, and calls GTEST_SKIP if it cannot. It then runs protoc on telemetry.proto from the protocol/wire/pb directory into a TempDir, so the Python side builds its messages from the same schema file and not from our C++ encoders. If protoc fails, the test stops with an ASSERT that prints its output.

JSON and protobuf each get their own agent, agent_a1 and agent_a2. That way sequence numbers start at 1 in both runs and one run's acks cannot affect the other. For each mode I expect exit code 0 and the marker "ack 2\nOK" in the output, which shows the second frame was acknowledged and the script finished. I also expect WaitKind to report "clean" and the agents row to store agent_version "0.0.1-py", which shows the hello really reached storage. SCOPED_TRACE labels each failure with its mode. The new test sits in its own reopened namespace block after the existing tests.

While I'm in the file I'll put braces around the single-statement EXPECT_EQ in HowSessionsEnd. Its behaviour does not change. Other pieces probably need to change too: peer.py has to be added to the testdata directory, and the build has to make sure QUORVIN_TESTDATA resolves so that the relative path to the proto directory works.